In the PulseAudio playback and record setup, the local sample-spec variable is just called `spec`, which says nothing about what it holds. Both stream openers should use one descriptive name for the audio format they request, so the two paths read consistently.

`OpenPlayback` builds a `pa_sample_spec` from `PA_SAMPLE_S16LE`, `TLiveFilterGraph::SampleRate` and `Channels`, then passes its address to `pa_simple_new`. `TPulseRecordStream::Connect` does the same with `uint32_t(FRate)` and passes it to `pa_stream_new`. In both places the variable is named `spec`. That name is vague next to the buffer attributes and the device string, and it does not say that the variable is the requested sample format. I am renaming it to `sampleFormat` in both functions so the playback and record paths match.

This is a pure rename of a local `const` variable. The values and the calls to `pa_simple_new` and `pa_stream_new` do not change, so behaviour stays the same. There are no edge cases beyond making sure every use inside each function is updated. The variable is local, so nothing outside these functions depends on its name. The only test needed is that the build succeeds and that playback and recording still open streams as before.